When a user asks to stop a reconciliation run while a long query is running on the company database or the sending database, the run does not react until that statement finishes by itself. A heavy lookup can take minutes, and the stop request seems to be ignored. The wanted behaviour is that a stop request also cuts short the statement in progress on either connection. The run should then end as a normal stop, not as a database error. The usual clean-up still has to run: hiding the run display and disconnecting both databases.

Today ejecutarCorrida does everything inline. It sets up the optional Reporte and the Limpieza guard, reads the audit rows, does the lookups, and applies reglas to each fila. On success it closes the report, clears limpieza.activa, hides the log, disconnects both sides, and hides the status. The stop request, entorno.interrupcion, is probably only checked between steps through comprobar. While a statement runs inside Firebird, nothing can reach it. The database layer now gains Conexion::cancelar, which can be called from another thread and makes the running statement fail with the server's cancelled error. I want the run to hand both connections to the interruption for as long as the run lasts.

I'll hold an Interrupcion::Registro over &DbCia and &DBEnvio, declared before Limpieza. A cancelled statement surfaces as bd::ErrorBaseDatos, and that has to be translated. I catch it around the body and call comprobar(entorno) first. If a stop was requested, comprobar throws the usual stop. Otherwise I rethrow the original database error unchanged. A try/catch across the whole body makes it hard to read, so I move the rows, lookups and lines into a recorrer function in the anonymous namespace. recorrer takes the reporte and resumen by reference, and ejecutarCorrida keeps the closing sequence after it returns. Closing the report stays outside the catch. A failed cerrar is an ordinary error, and Limpieza still hides the display and disconnects.

One edge case: a cancel can arrive when nothing is running. cancelar swallows that case, and the next comprobar hears the stop. The Registro has to be declared before Limpieza so that it outlives the clean-up. A test should stop a run during a slow query and expect a stop, not a database error. It should also check that an unrelated database error still propagates unchanged.